When a run shows odd reaction times, the log does not say what scheduling the two key-stamping threads actually got. It only says that a raise was refused, and it says so once. A lab reading the log needs every run to state each stamping thread's real policy and priority, or its nice value. With that, they can judge whether system load could have delayed the stamps.

Today TryRaiseCurrentPriority only returns a bool. The engine logs IDS_EXPERIMENT_PRIORITY_NOT_RAISED once, guarded by g_ownPriorityNoted, and only on failure. A success looks the same whether it reached SCHED_RR or only a better nice value. I want a platform::Thread call that reads the calling thread's scheduling back from the system: pthread_getschedparam for the policy, and getpriority on the thread id for the nice value under SCHED_OTHER. It returns text such as "SCHED_RR 40" or "SCHED_OTHER nice -5", with fallbacks when those calls fail. Reading back beats reporting what the raise attempted, because it shows what the system actually granted. The SDL host stamps on its own thread, so it has to capture its text on that thread right after its raise and keep it. The input interface then exposes it, defaulting to empty, and NoteOwnPriority logs both texts on every run before its early return.

The unit test, in this file, pins down the contract. A fresh thread reads as "SCHED_OTHER nice N". If the raise fails, the text is unchanged. If it succeeds, the text is either SCHED_RR with a positive priority, or SCHED_OTHER with a strictly lower nice value than before.